The engine assumes a square board of fixed side, but games can now be played on smaller and rectangular boards, and a stone can be taken back. The position classification still scans the full fixed board, so on a smaller board it is wrong. It should cover exactly the board in play.

Classify walks every x and y from 0 to kBoardSide. Its SymbolAt helper treats anything outside those bounds as kBorder. Elsewhere the board now has a width and a height. InitializeBoard marks every square past boardWidth or boardHeight as kBorder, and the facade, move generation and Tessel_BoardFull already use boardWidth and boardHeight. So on a 5x5 or 7x12 board, Classify visits squares that are border. Those squares are not empty, so they probably get counted as stones. The line scans that look along the four directions also read past the real edge, but they find kBorder there, since the board marks those squares as border.

The fix is to use boardWidth for x and boardHeight for y, both in the loops and in the bounds check in SymbolAt. The index arithmetic with kPaddedSide and kFirstPlayableIndex stays as it is, because a smaller board is the top-left corner of the padded grid. A test should check the stone count and pattern classification on a few non-square sizes, including a board with stones at the right and bottom edges.